On a first run, the main window is created before the setup wizard and its view immediately reads whichever user is current, even though the wizard has not yet picked a user or taken a password. A user's data can therefore be read, or briefly shown, before the right user is chosen. On a first run the window should hold nobody's data until the wizard's Finish switches to the chosen user.

Today `StartupController::Run` calls `CreateMainWindow()` the same way on every start. The host's view reads the current user's data as it is built. `ReloadData` exists only so the data can be read again after a later password prompt. In the scripted test host, `CreateMainWindow` records "main window" and `ReloadData` records "reload". So a first run and a normal start look identical in the call sequence, and the test cannot tell whether the window read anybody's data.

I will pass `firstRun` into `CreateMainWindow`, so the host builds the window empty on a first run and leaves reading to the wizard's switch, which has the password. That makes `ReloadData` pointless, so I will drop it from the interface and from the fake host. Reading first and reloading afterwards would still read before Finish, so I am not keeping that approach. In the fake host I will record a distinct call for a first run. The tests should then pin down three things. The first-run cases expect "main window, nobody's data", including the case where `DisplayUserGuide` is 7 and the case with a password. Normal starts, including the case where the window cannot be made, still expect plain "main window". The view tests that build the window directly need to pass false.